Without a scenario, kernelsim only accepts connections and logs every frame. A workstation pointed at it stalls at registration and login because nothing ever answers. I want to run the simulator bare and still get through to a logged-in workstation. It should answer the introduction and login the way a Kernel would, checking against operator accounts given on the command line as `--account USER:PASSWORD` and touch-memory keys as `--key HEXKEY:USER`, both repeatable. This makes manual testing of the workstation possible without writing a scenario file. The top-of-file description should say what the bare mode now does.

Today main builds a KernelSim and a KernelScript and reads at most one positional scenario file. If there is no file, the sim just serves and logs. The login behaviour itself lives in a new KernelLogin object that listens to the sim's frameReceived and replies through it. What main has to do is create that object and feed it accounts and keys. I attach it only when the positional list is empty. A scenario scripts its own replies, and a second responder on the same frames would send duplicate or conflicting answers. I give it the sim as parent so it goes away with the sim and needs no cleanup of its own. The object is created before the "one scenario at most" check. With two or more files the list is not empty, so no login object is made before that error exits.

Parsing splits each value at the first colon. A colon at position 0 or missing altogether (indexOf ≤ 0) is a usage error and exits with 2, like the other command-line failures. Splitting at the first colon leaves the password free to contain colons, and a trailing colon gives an empty password, which I allow. For keys the hex part cannot contain a colon, and the user is everything after it. User ids count up from 1 in the order the accounts appear. I do not check here that a key's user has an account. A key string that is not valid hex is handed to addKey as given, and what that does probably deserves a look. The header comment gets rewritten to describe the bare mode and point to kernellogin.h.

A test should check three things. A malformed `--account` or `--key` exits with 2. With no scenario, a workstation logging in with a configured name and password gets the rights reply, and a wrong password gets the refusal. A configured key logs in as its mapped user.